The board's keyboard tooltip is one long line listing every table key. On a smaller screen it stretches too wide and can run off the edge. It should be a few short lines that stay readable on the screen while listing the same keys.

Right now the header holds kTableKeysHint, a single constexpr char string with all eight key pairs joined by " · ". TForm1::WireKeys converts it with QString::fromUtf8 and sets it as Panel1's tooltip. Qt shows a plain-text tooltip as one line, so the full run of keys becomes one very wide strip. I want a "Клавиши:" heading, then two keys per line, the table's own keys first. The clearest way to build that is a small table of pairs joined with newlines. So the header declares a function returning QString in place of the constant, and WireKeys calls it. I keep the same wording so nothing a player reads changes, except Shift+F10 moves up beside F2.

The existing form test compares the whole string, so it needs the new multi-line text. I also want it to check each line's width with QToolTip::font() metrics, kept under a quarter of 1366, so a longer label later can't bring back a wide tooltip. The check that tiles have no tooltip of their own stays.